Previews, media opening and web previews check a requested file against the project root, but the check only returns the resolved path as text. Each caller then opens that path again on its own, so what gets opened may not be what was checked if a directory is moved or replaced in between. Callers need to keep the root they were checked against and the path the user asked for, so later opens can stay anchored under that root. Refusal messages must stay the same everywhere.

Today `resolve_allowed_path` canonicalizes `allowed_root` and `file_path`. It refuses device or network paths, refuses the root itself, and refuses anything outside the root by component prefix. It then returns only the canonical target string. The root is dropped once the check passes. The file reads, the media session and the web preview then open that string by path. Nothing ties the later open to the root that was checked. I want a variant, `resolve_allowed_target`, that canonicalizes the root and then pins it with `os::pin_root`. It runs the same device, network and containment checks against the pinned root's `path`, and returns an `AllowedPath` holding the requested text, the pinned root and the canonical target. That gives callers a handle to open beneath, for example through `open_beneath`, instead of walking the path from scratch. I keep `resolve_allowed_path` as a thin wrapper that returns `target`, so callers I haven't moved yet keep working unchanged.

Both a canonicalize failure and a pin failure on the root report the existing "项目根目录不可用" text. I pull the outside-root refusal into `outside_allowed_root`, so a caller whose open beneath the root fails with OutsideRoot can show exactly the text the policy shows. The target equal to the root is still refused. Tests should check that the wrapper still returns the canonical target. They should also check that the requested path is carried through unchanged, that an unusable root gives the root-unavailable message, and that the outside-root message matches between the policy check and a later open beneath the root.